Two cursor problems need fixing. When a game deletes the cursor that is selected and on screen, its image stays painted over the game's picture, and drawing the next cursor leaves that trace behind. A surface with zero width or height is also accepted as a cursor: it reads a top-left pixel that does not exist and takes a slot. Deleting the visible cursor should restore the screen underneath. Empty surfaces should be refused with a logged error and should take no slot.

Today `Delete` checks the slot and then resets `images`, `backgrounds` and `backups` for that index. If the slot is `cursor.current`, the cursor is still drawn on the screen. The saved background that could undo it is then thrown away, so nothing can put the game's pixels back. The fix is to call `RestoreBG(nullptr)` when the deleted slot is the current one, and to do it before anything is reset, while the background still exists. I am not trying to clear the trace later at the next frame, because by then the data to restore is gone. The test should select a cursor, draw a frame, delete it and expect no traces at all on the screen. It should then select another cursor, move it and check that only its new body shows.

For empty images, `KeyOnTopLeftPixel` locks the surface and reads the top-left pixel even when `w` or `h` is not positive. I want a single small predicate for "no pixels". `KeyOnTopLeftPixel` can return early on it, which protects other callers too. `Create` should refuse such a surface before it looks for a free slot. It logs at level 2 with " · [ICursor->Create(0x%x,%d)] Error: cursor surface has no pixels." and returns -1, in the same style as its hotspot error. The test should cover 0×16, 16×0 and 0×0 and match the logged text exactly. Afterwards a normal create should still get slot 0, which shows no slot was taken.